When a page's leave prompt is answered no, the web view's tracker never hears of it. The asked load just hangs, and the load that was showing is never told finished or failed. A step back or forward is also tracked like any new load.

The refused ask should hand the view's place back to the load it replaced, which then goes on and is told. The delegate should then hear every allowed load end exactly once.

Today askLoad tells the tracker a bare Event::ask(url), whatever the NavigationKind. pageLoadEvent only handles the start, commit, finish and failure cases, so when the page keeps itself (LoadKept, the leave prompt answered no) nothing reaches m_tracker. The tracker goes on thinking its new load is Asked, and the old load's finish or title, held while the ask waits, is never told.

I pass the ask's kind into the tracker, HistoryAsk when kind is NavigationHistory and LoadAsk otherwise, because a history step is judged differently, probably by document via sameDocument. For LoadKept I send Event::leaveRefused() and react to what it yields, as for the other events. I don't special-case this in the wrapper, so the tracker's rules stay in one place.

The tracker needs the new event and the ask kind. The test harness needs "back" and "leave" steps, plus a switch so the delegate can allow "blocked" addresses. Tests should pin three things: a refused leave tells the replaced load's finish exactly once, held events are dropped once the ask's load starts, and a back step inside the page tells nothing.